When the engine plays a move from its opening book, it waits out a short pause before answering. During that pause it busy-polls the clock and spins a whole CPU core. The pause should be idle instead, and it must still end promptly at the full pause or as soon as a protocol asks for the move at once.

Today playFromBook sets the book move, records t0 with clockMs, and then loops until msBetween(t0, clockMs()) reaches BookPauseMs or stopRequested becomes nonzero. On each pass it calls checkSearchLimits, which is what lets protocol input end the pause. Nothing in the loop ever yields, so for the whole book pause the thread burns a core doing nothing. The obvious fix is a single sleep of BookPauseMs, but that would stop the loop noticing stopRequested. A plain 1 ms sleep on every pass risks overshooting the pause, because sleep_for can oversleep.

So I keep polling checkSearchLimits on every pass and sleep 1 ms between readings. I stop sleeping in the last few milliseconds, using a small RestUntilLastMs margin of 3, so the final stretch still ends on the first reading that reaches BookPauseMs. The loop becomes a for loop that re-reads the elapsed time each pass, and that needs the chrono and thread headers. A test should check that the book move still arrives after about the pause and that a stop request still cuts it short.